The instance-lock and control-socket tests are split into many small cases that each rebuild the same temp directory, lock or server just to check one more property. The control-socket test also fakes a crashed holder's leftover socket file with its own raw socket and bind code, duplicating what the platform already provides. I want fewer, fuller scenarios that still cover every property now tested: one lock holder at a time, adoption only through the kept descriptor, failures not reported as another holder, symlinks not followed, and commands going unanswered once the server is gone.

The lock tests currently span three cases. The first checks that a second acquire of the same path reports heldElsewhere with no lock, and that resetting the first lets a new acquire succeed. The second acquires again, keeps the descriptor across exec through keepAcrossExec, and checks adoption, ending with adopted.lock reset and a fresh acquire that succeeds. The third checks that a path under a missing directory fails with an error message, and that a symlink planted at app.lock is refused and never creates its target. Each case builds its own TempDir, and the first two their own lock.

Release is already covered at the end of the adoption flow, so the standalone reset-and-reacquire step in the first case adds nothing. I can fold all three into a single scenario: acquire, refuse a second acquire, keep and adopt, release, then the failure checks. The catch is the symlink. By that point app.lock exists as a real file, so I can't plant a link there. I'll use a different name, planted.lock, pointing at "elsewhere". The assertion stays the same: the acquire fails and "elsewhere" never appears. The second result can become const, since nothing moves out of it now. The exec comment moves onto the merged test.

The control-socket side has the same split. One case answers commands on the main queue, including the stale-file case. The other drops a server while a command waits on the main queue. To fake the stale file, the first case opens an AF_UNIX socket, fills a sockaddr_un with snprintf, binds, and closes. That is exactly the listening helper in the xpc unix-socket header, which the xpc tests already use. I'll call xpc::listenUnixSocket(path, false) and close the result. That lets me drop sys/socket.h and sys/un.h here. I still need to confirm what the boolean does. The other caller passes true, and the helper must leave the socket file in place after close for the stale case to mean anything. Closing an fd does not unlink a path, so it probably does.

For the merge, after the first server is reset and I've checked that the file is gone and a send fails, I'll listen again into the same server variable. That requires it to be assignable, which I need to check in the existing test. The handler pushes into received instead of counting into a local. Before sending "late" I'll run dispatch.runPending(). Anything left over from the first half would otherwise keep readyCount above zero, and the wait loop would return before "late" actually reached the queue. After that I keep the existing flow: spin until readyCount is nonzero, reset the server, run pending work, and expect the late future to hold no answer.

The handled-count check becomes EXPECT_NE(received.back(), "late"). That relies on received being non-empty from the earlier half, which it is, because the early and later commands land there. It is a weaker statement than a count of zero. Still, it pins what matters: the late command never reached the handler after the server went.

These tests should pin down every property the old cases checked, within fewer setups. The lock must come back only through the kept descriptor. A failure must be reported as failed with an error and never as heldElsewhere. A planted symlink must not be followed. A stale socket file must be replaced by the new server. And a command queued at teardown must get no reply.